The loop that reports unknown escapes in a .reg value line does everything inline: it lists the offending escapes, picks the importer's name, works out the expected and stored values, and builds a long message. That makes the loop hard to read and the message hard to change safely. I want the per-entry reporting separated from the loop so each piece reads on its own. The findings and message text must stay exactly as they are now, for one or several escapes, for both importers, and for deleted and stored values.

Right now the loop over content.entries skips keys, entries under deleted keys and lines with no recorded escapes. For every other entry it builds the whole Escape finding in place. It joins the escapes into a quoted list, using ", " between items and " and " before the last. It chooses "reg import" or "regedit" from importer_. It sets the expected text to "absent" for a DeleteValue, or to the type and data otherwise. It asks probe_ for what is actually stored. Then it writes a message that switches between singular and plural and ends with either "deletes" or "stores ... as ...". It works, but the loop body is long, and the join uses a dense expression that mixes a ternary of const char* with a std::string concatenation.

I'll keep the loop's skip conditions exactly as they are and hand each surviving entry, with its list of escapes, to a member function that builds and adds the finding. The joining of names becomes a small static helper that appends the separator, the opening quote, the escape and the closing quote one at a time. This is easier to check than the old mixed expression and produces the same text. I'm not moving the importer name or the expected/stored formatting into separate helpers. Each is used only once, and splitting further would scatter a single message across too many places. The member function stays close to the original so the wording can be compared line for line.

The edge cases are in the wording. A single escape gives "the escape "\P" is". Two give ""\P" and "\M"". Three give a comma before the middle item and " and " before the last, with no comma before "and". "several" must still mean more than one escape. A DeleteValue entry must still expect "absent" and say "deletes", and a value the probe reports as missing must still show "absent" as the stored side. The reader side, where unknown escapes are collected along with their UTF-8 continuation bytes, is getting a similar extraction. Its output is also meant to stay the same, so the two should be checked together.

Tests should fix the full message text for one, two and three escapes, under both the reg and regedit importers. They should also cover a delete line and a value that is absent in the registry, plus an escape of a multi-byte character, so that the quoting and joining are shown to match the earlier output exactly.